The height-to-gray conversion is built with `target_clones`, so the loader picks the widest variant through an indirect function while the process is starting up. Under a sanitizer build that resolver runs before the sanitizer's runtime is set up, and the instrumented program breaks before any of our code gets to run. I want the conversion to keep using the widest vectors the processor offers, and to give bit-identical output on every processor as it does now. It also has to work in sanitizer builds so those can cover this code.

Right now `heightsToGray` has `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))` on it. GCC turns that into an ifunc, and the dynamic loader resolves it during relocation. That happens before a sanitizer's runtime has initialised. The body itself is fine. It reads `low`, `span`, `zMin` and `zMax` from the mapping and runs `#pragma omp simd` loops where each element depends only on itself. The file is compiled without fused multiply-add, so the v4, v3 and default builds produce the same bits.

I'll keep the ISA-specific code generation and do the dispatch myself. The loop body moves into a `[[gnu::always_inline]] inline` helper. Three thin wrappers call it: one marked `[[gnu::target("arch=x86-64-v4")]]`, one marked `"arch=x86-64-v3"`, and one plain. Because the helper is always inlined, each wrapper gets its body compiled for its own target. A selector calls `__builtin_cpu_init()` and then tests `__builtin_cpu_supports("x86-64-v4")` and `"x86-64-v3"`, widest first. `heightsToGray` caches the selected pointer in a function-local static, so the CPU check happens once, thread-safely, on the first call. That is well after the runtime is up.

The selection is a deliberate choice over the alternatives. Calling `__builtin_cpu_init` explicitly is needed because the static can be initialised before the CPU model data is ready. The x86 variants and the CPU checks sit inside `#if defined(__x86_64__)`, so other architectures build and always use the default. A level-name argument to `__builtin_cpu_supports` probably needs a fairly recent GCC or Clang, and I should confirm our minimum toolchains accept it. I also need to check that inlining an `always_inline` helper into a caller with a wider target is accepted. That direction should be fine, since the callee has no target attribute. The build flags that disable contraction still need to apply to this file.

Tests should check that `heightsToGray` gives the same bytes as the default variant across the normal mapping and the empty-range mapping. Counts should include zero, one, and sizes that aren't a multiple of the vector width. The tests should also pass in a sanitizer build, since that is the regression this change fixes.